One paragraph in the header comment, the one on unsolicited lines, command echo and the answer queue, is wrapped unevenly. One line runs past the width the rest of the comment keeps to, and its neighbours break early. Rewrap it to the shared width so the file reads consistently. The wording stays exactly as it is.

The header comment explains the receiver's rules. Lines with an unsolicited prefix go to OnUnsolicited on the receiver thread. The echo of the last command is dropped once, only when it is the first line after the command. Every other line joins the answer queue, and each new command clears the queue first. The text is correct, but the paragraph was probably edited at some point without being reflowed. The line that ends with "dropped once, when it" runs past the width the other paragraphs keep to, and the lines after it break short.

I only reflow those four lines to the common width. Every word and the order of the sentences stay exactly the same. Nothing else in the file changes, and no behaviour is involved, so there is nothing to test. The only check is that the other paragraphs already share this width, so the rewrapped one matches them.